When the launcher cannot create its core application object, the failure message does not clearly say why. A missing library, a library that lacks the expected factory entry point, and a class name the library does not know should each produce a message that carries the real reason: the platform's loader error, the missing symbol, or the unknown class. A successful load should leave no stale error behind. Without this, users and support only see that startup failed, not which of these causes is to blame.

The existing launcher test already checks that a missing component library is reported after the splash shows, and that the message mentions libontbreekt.so. That route runs the whole splash and message-box flow. It covers only one kind of failure. The loader has at least two other ways to fail: the library loads but has no KpwMaakObject entry, or the entry exists but does not know the requested class name. I want each case to keep its own reason in the error text. I want the launcher to be able to show that text rather than a generic line. The loader also has to clear its error when an object is made.

I will test the loading step directly through a small loader, KernLader, rather than pushing every case through the full start window. Each case would otherwise need the timer, splash and message recorder, which is slow and hides which layer produced the text. A table of library path, class name and expected fragment keeps the cases side by side. I use a fresh loader for each case, so no error carries over from the one before. The returned QObject goes into a unique_ptr, because the caller owns whatever the factory hands back.

The cases are these. A path in the program folder that does not exist must mention the file name. libkpwdao.so must mention KpwMaakObject, since it is probably a real library without that entry. The standard core path asked for KPWCORE.CData must name that class. The same path asked for KPWCORE.aPPLICATIE must return an object with an empty error text. The loader therefore needs maakObject, foutTekst and a static standaardPad. The launcher still needs a look, to confirm it shows this text in its message.